Encoding and decoding each spell out the full run of 23 passes by hand, and the two orders must mirror each other exactly. Passes 9 and 10 can each be left out, and that case is patched with ad hoc copies between the work files, set up separately and in opposite directions in each routine. This is fragile: a small mistake in one direction or one branch silently corrupts output. I want the order, the left-out handling, the key-23 confirmation and the cleanup points stated once, in one shared form, with the same messages, confirmation behaviour and results as today.

Right now `encode` loops n from 1 to 22 and picks the pass for each n: member pointers from `kEncode1to8` for the text passes, direct calls to `codifica_clave9`/`codifica_clave10` with their three texts, and `kEncode11to22` for the rest. Then it calls `codifica_clave23`, with `p.confirmation` on the command line and without it otherwise. Then `guard.finish()` and both wipes. `decode` runs the same sequence backwards. It does 23 first, then 22 down to 11, `wipe_first`, then 10 down to 2, then `wipe_second`, then pass 1 alone, then `finish` and `wipe_first`. When exactly one of 9 or 10 is left out, the missing pass is stood in for by `hand_over`, which copies one work file into the other so the next pass reads fresh data. The copy direction depends on which pass is missing and on whether we are encoding or decoding.

The problem is that the chaining rule between work files lives in four hand-written branches. Those branches encode which work file each pass reads and which it writes, and each one gets the direction right only by careful reading. Any new optional pass, or any change in how files alternate, means touching both routines in mirrored ways. I would rather describe a run as data: an ordered list of steps, each with its pass number, its announcement, its texts and a left-out flag. Cleanup points sit in that list as plain actions. One executor, `run_plan` with `plan_rules()` from the planner header, then walks the list and decides how work files chain and what a left-out pass needs. The pass-table include goes away here, since the planner probably owns pass lookup now. That needs checking, and `hand_over` goes with it.

I considered keeping the loops and only factoring out `hand_over`'s direction into a helper. That still leaves encode and decode each restating the order and the special cases. Describing the plan makes decode's order (23, 22..1 with wipes before 10 and before 1) visible as data. The executor can check it with one rule set instead of two.

The details to preserve are these. A small helper builds a pass step. Passes 1 to 8 take one text, `p.text[n-1]`. Passes 9 and 10 take their three texts from `abc9`/`abc10`. `left_out` is set from `run9`/`run10`. The encode announcement for pass 2 on the command line still prints an end of line and `show_record(c)`. Pass 23 carries a confirmation. It is asked interactively in menu mode and comes from `p.confirmation` on the command line, and it also records the name its output ends up under. For encoding that is `c.pdestino()`, and for decoding it is `w.second`. The old path never passed those names, so the planner must use them consistently. The closing action sets `placed` from `guard.finish()`. It captures `guard` and `placed` by reference, which is fine because `run_plan` runs synchronously before either function returns.

The planner must reproduce the old behaviour when both 9 and 10 are left out, where nothing was copied because the chain already lined up. It must also reproduce the old failure handling: a failed copy set `c.fallo` and printed "Error Copiando en Disco". Whether the planner copies, or renames roles instead, still needs a look on that side.

Tests should round-trip encode then decode for all four combinations of `run9`/`run10` and compare against output from the old routines. They should check the exact order of announcements and wipe messages in both directions, including the pass-2 record on the command line only. They should check that confirmation comes from the parameter only in command-line mode, and that a `finish` failure still returns false after the wipes run.